The declaration of async_register in the relay client header, along with several other files, is laid out by hand and does not match the project's automatic formatter. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now async_register's declaration lines up each parameter under the opening parenthesis, one per line. That pushes the default value kClosingTimeout past the column limit, so it wraps onto its own deeply indented line. The formatter wants something else: break after the opening parenthesis, then pack the parameters into a few lines with a four-space continuation indent. I will take that layout as it is rather than fight it with hand alignment or format-off markers. The point is that running the tool on the tree changes nothing afterwards.

Only whitespace and line breaks move. The parameter names, their types, the default of kClosingTimeout and the return type Expected<Registered, std::string> all stay the same, so no callers need to change. Other files get the same treatment: include ordering, joined short if/else bodies, rewrapped long calls and comment alignment. The test is simply that everything still builds and a formatter dry-run reports no differences.